When Cut empties the link list, the model only asks the window to focus the tree, so it never knows itself where the focus is. The search also keeps a highlight in the description. Cut should record the tree focus in the model, even when no window is attached, and should clear any description highlight, as every other place that empties the list should.

In EditCutExecute, when linkList() ends up empty, the model resets the description text to the bare label, notifies descriptionChanged and fires focusRequested(Pane::Tree) straight to the observers. That same focusRequested notification appears in afterRowsRemoved, RestoreUndoState, lvReferencesEnter, memDescrEnter, selectNewLastRow and addFolderIn. None of them touches m_focus, so a model with no window attached loses track of the focused pane. Resetting the text by hand also leaves a search highlight (m_highlight) in place over a description that has changed underneath it.

I want one requestFocus(Pane) that sets m_focus and then notifies, and one showDescriptionLabel() that sets the label text, resets m_highlight and notifies. Cut calls both, just as afterRowsRemoved does. I choose helpers over patching each call site so that no site can drift. A test should cut every row and check that focus is the tree, the description is the bare label with no highlight, and the listed commands are disabled.